Callers store shortcut read outcomes as plain numbers and compare them that way, but nothing guarantees the numeric values of the read-success, file-error and not-a-shortcut statuses. A later reordering of the status enum could silently break those callers. The values should be fixed at 0, 1 and 2, and a build should fail if they drift.

ShortcutStatus has at least the members kRead, kFileError and kNotAShortcut. The status-reader tests check which outcome each reader reports, but only symbolically, by comparing enum values. If the enum is reordered or a member is inserted ahead of these, those tests still pass. Callers that persist or compare the raw integers would then misread results, and nothing would flag it. The real need is to pin down the numeric contract, not the behaviour, which is already covered.

I'll put a static_assert in the test file, next to the StatusReaders tests. It checks that kRead is 0, kFileError is 1 and kNotAShortcut is 2, and the message says callers may store and compare them as numbers. A runtime test would only report the drift when the tests run, while a compile-time check stops the test build right away, and it costs nothing. The enum definition probably needs no change, though I should confirm it doesn't already assign explicit values that disagree with these.